GUI test programs that share one X server sometimes die on a BadWindow error that has nothing to do with their own code. This happens when another test program exits while GDK is finding the window under the pointer. Test programs should not be killed by other programs' windows disappearing. Parallel runs need to be reliable, without flaky failures that come from the shared display.

At present `gtkStarted()` only retries `gtk_init_check` up to 20 times, 100 ms apart, and then returns. The pointer stays where the server put it, at the screen's centre, which is also where every test program's windows appear. When GDK looks for the window under the pointer, for example on a tooltip query or possibly at the end of a grab, it walks down the window tree with one XQueryPointer per level while holding a server grab. The server still destroys the windows of a client that disconnects during that walk. If the owner of the window under the pointer exits between two levels, the next query names a dead window, and GDK's default error handler ends our process.

Installing a custom X error handler is one option, but that would hide real errors. Moving the pointer to the screen's last pixel, bottom-right, makes the walk stop at the root, where nothing can vanish. The server only re-centres the pointer when it resets after its last client leaves, so one warp per program, done once inside the static initialiser right after a successful init, is enough. I sync afterwards so the warp has taken effect before any test code runs. A stress test would run many programs at once, each setting tooltips while others exit, and confirm that none of them die on BadWindow.